The macro import fuzz harness does much more work per input than it needs to. For every input it re-reads the same exchange file for each of the twelve selection and mode combinations, and its consistency check visits every slot at every level of the library. This slows the fuzzer and leaves less time for real coverage. I want each input read once while still fuzzing both the file-level imports and the import logic for every selection. The library checks must stay just as strict, but should only visit slots that are actually used.

Right now the harness loops over six selections, from None through a level-2 slot to a couple of level-0 slots, in both bundle and single-macro mode. Every pass calls ImportBundleFile or ImportMacroFile with the scratch file path. Each of those calls reads the file again with ReadLibraryFileStatus into the scratch library before doing anything else. The same bytes get parsed twelve times, and eleven of those parses add nothing to the fuzzing. After each import, Check recurses from MacroItemLocation::None() and looks at all kMacroSlotsPerLevel children of every used folder. It aborts if a used slot follows a free one, if a name repeats under one parent, if a macro has no body or reuses a MacroKeyIndex, or if a macro below stage 2 has a used first child.

The fix for the reads is to split each file import into two parts: reading the file, then importing from the library that was read. ImportMacroFile and ImportBundleFile keep their signatures and just delegate to ImportMacroFrom and ImportBundleFrom. Those two take a const MacroLibrary and the file's selected location, and both are declared in the exchange header. Inside ImportBundleFrom, the former std::as_const(scratch) calls become plain calls on the const file reference. The harness then reads the file once itself, which is why it needs the library file header. I could have cached the scratch library between calls some other way, but a From entry point that the File entry point delegates to means both paths run the same code. The path-based functions stay covered because the first selection still goes through them.

Only the first selection goes through the file. The others import from the library read up front. The check that the scratch library has no visible rows afterwards only makes sense when scratch was actually used, so it applies only to that first selection. The check that a non-bundle import's moved selection lands on a macro stays for every pass.

For Check, I replace the recursion with one ForEachUsed call per stage. I'm relying on ForEachUsed visiting only children of used folders, one parent after another, in slot order. With that ordering, tracking the current parent in a std::optional is enough. When at.Parent() changes, I reset the expected index and the name set. Requiring at.Index() to equal a running counter gives the same guarantee as the old free-then-used test, namely that used slots come first. The number set spans the whole library, and the childless-macro test keeps using ItemAt(at.Child(0)) for stages below 2.

There are some edge cases. At stage 0 every parent is None, and the optional starts out empty, so the first item always resets the counters. I also need to confirm that ForEachUsed really does skip the children of macros. If it didn't, a macro with children could show up as a child, but the Child(0) test still catches that case. The result of the single read is ignored. If the file failed to open, the From calls would probably report kNoItem where the File calls report kNotRead. The file is a freshly written scratch file, though, so this probably never happens. Still, I should check what fileSelected starts as when the read fails.

The fuzzer keeps pinning down the same invariants after every import. A unit test could also assert that the From and File imports give identical libraries and selections for the same file.